Scripts that save text through RCfgStrSet can only store Latin-1 today. A str containing characters beyond U+00FF, such as "€" or "ż", fails to encode and cannot be kept in the settings store at all. Scripts should be able to store and read back any Unicode text. Values that stores and readers already hold as 8-bit text must keep their meaning, and a stored UTF-8 text must come back from RCfgStrGet as the same str.

Right now ScriptValueSetString hands the bytes to SettingsKey::SetString, and that always records a kString value. Lookup returns the raw bytes of any non-empty value, and the binding then decodes them as Latin-1. This store has no way to say that some bytes are UTF-8. If I simply switched everything to UTF-8, every existing key file holding 8-bit text would be misread. So the store needs a separate kind of value, and this file has to carry that flag in both directions.

For writing, I am giving ScriptValueSetString a bool utf8 and passing it to SetString. For reading, I am giving Lookup and ScriptValueGetString an optional bool* utf8 out-parameter, defaulting to nullptr so that other callers of Lookup stay as they are. Lookup clears the flag up front. It sets it only when it actually takes a value, and only from v->type == ValueType::kUtf8String. That way, when a value is missing or empty, the flag is false and never stale. The empty-text case still stores a single NUL byte so the value is non-empty, and now it also carries the utf8 marker. An empty str stays Latin-1 on the binding side anyway, so that case probably never arises.

I keep the type inside the store instead of adding a prefix to the text. A prefix would corrupt the bytes that older readers see. The key-file parser and Format need a "utf8" type word, and the binding decides Latin-1 versus UTF-8 by the highest character in the str. A test should round-trip a UTF-8 value through the file and confirm that it is written as "utf8" and read back as kUtf8String, while plain strings still come back as "string".